The doc examples test only parses and configures four relay parameter files. It should also cover the new examples/sds-archive.pf example, so that a broken or stale example is caught by the test suite before users copy it.

The DocExamplesDeathTest test ParameterTextsParseAndRelayFilesConfigure builds relayFiles from a fixed list: tarn2tarn_pre.pf, systemd/relay.pf, jetstream.pf and jetstream-local.pf. It reads each through testsupport::readFile(sourcePath(file)) and then goes on to the examples from allExamples(). Any relay parameter file not on that list is never parsed or configured by this test. So an example that documents archiving could drift from the real parameter syntax without anything failing.

The simplest fix is to append "examples/sds-archive.pf" to the list. That gives it the same read-and-configure treatment as the others and needs no new test logic. The longer initializer no longer fits the line, so the loop header gets rewrapped. The file has to exist under the source path, or readFile will probably fail the test. Whatever the archive example configures also has to be accepted by the relay configuration code; that still needs a look. The new standardSet() seismic streams in the test support code are probably for other archive tests, not this one.